When a card folder holds KV_MUSIC files whose names the system encoding cannot decode, loading mentions them in the status, but the card check does not count them as a remark. The check should flag them too, so users see the problem among the card's remarks.

Today, loading a folder with an undecodable KV_MUSIC name still lists the readable file in the grid ("SD|bell.mp3"). It also ends the status with "файлов KV_MUSIC с именами не в кодировке системы: 1". The existing test only checks that ending, so it says nothing about what the card check concludes. I want the check itself to record a remark for such names, which surfaces as ". Замечаний: 1" after the loading note. Keeping the notice only in the load message would hide it from anyone who relies on the check's count.

The test should compare the whole status string, not its suffix. It starts with "Загружено из " plus the folder path, then "; " and the encoding note, then the remark count. That pins the wording and the order. It also pins that this card produces exactly one remark, so the check must not report the same file twice. In other tests, the SoundEditor helper calls EnsureControls before returning the editor. That is probably because the audio editor now builds its controls only on demand, as when the user turns to its page. How that fits this change still needs a look.